When a put succeeds but the server gives neither a size nor a listing, the message reads "Put up.bin; its size could not be checked: …". The semicolon is out of step with the colon-separated style the other put messages use. The message should join the clauses with a colon so output reads consistently.

The loopback test APutIsCheckedByTheSizeOrTheListingOrSaidUnchecked runs each case with a set of server options and checks three things: whether the put succeeds, the exact message text, and a final boolean. Failures already read "Put of up.bin failed: the server holds …", which is colon-separated. The unchecked case under "nosize nolist" and "storecap=1000 nosize nolist" instead puts a semicolon after "Put up.bin". That is the odd one out, and it makes the clause look like a separate remark rather than a qualifier on the result.

The message is probably built where the put result is formatted after the size and listing checks both come up empty. I will change the separator to a colon there and keep the wording after it as it is. The test's expected strings for both unchecked cases then change to match. The plain "Put up.bin" success and the failure messages stay the same. I still need to search for any other test or doc that quotes the semicolon form.